Some of the source does not match the project's formatter configuration. For example, one-line function bodies such as `SystemHostName` and `LocalHostName` stay on a single line. The code should be formatted the way the formatter would leave it, so that a formatting check passes and real edits are not buried under whitespace churn.

In this file, `SystemHostName` and `LocalHostName` both have bodies written on the same line as their signatures. The formatter setup probably does not allow short functions on one line, so every run would rewrite them. The fix is purely layout. Each body moves onto its own indented line between braces, and the calls to `::gethostname` and the return of `g_localHostName` stay exactly as they are. I could hand-tune only these two spots or loosen the formatter rule, but running the formatter over the tree keeps everything consistent with the configuration.

The same pass also touches other files. It realigns trailing member comments, wraps long lines in a fuzz target and in splitter tests, and moves the gtest include after the standard headers. None of this should change behaviour. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should now report nothing.